Every handshake decodes the same keys more than once. When an HS1 arrives, its EC key is parsed once to check it and the result is thrown away. Then generateHS2 parses the message a second time, and the key is decoded again when the secret is agreed. On both sides, a freshly generated ephemeral private key is encoded to PKCS#8 and then decoded straight back. This is wasted work on a path every session takes. Each key should be decoded once per handshake. Handshake behaviour must not change, including the certificate-exchange variant attaching its chain to HS2 when HS1 asks for it.

Today, HandshakeFields::read builds a KeyAgreement::PublicKey from the HS1's key only to validate it, and keeps just the raw bytes. handleHS1 calls read, discards the result, checks the signature, and then calls generateHS2, which calls read again. negotiateAndStore takes both keys as strings and decodes each into a KeyAgreement object. Its own comment explains why: it does not use the DER overload of doKeyAgreement because that overload keeps recently used keys, and an ephemeral private key must not outlive its agreement. The private key in those strings was produced moments earlier by generateKeyPair. That function had the decoded EVP_PKEY in hand and kept only the DER.

I plan to keep the decoded objects and pass them along instead of re-deriving them. HandshakeFields gains an optional peer key that read fills when it validates, so the check and the decode are a single step. generateKeyPair gets an overload that also returns the decoded private key through an optional out-parameter. The existing signature delegates to it, so other callers don't change. negotiateAndStore then takes KeyAgreement::PublicKey and PrivateKey directly. It still calls the object overload of doKeyAgreement and never the DER one, which keeps the reason behind the old comment intact. I'll move that comment to handleHS2, where the stored private key is used.

Having handleHS1 keep the fields from read is easy. Avoiding the second read inside generateHS2 takes more. generateHS2 is public and virtual, and CertificateExchangeHandshakebox overrides it to add its chain. I could add a fields parameter to generateHS2, but that would change a public entry point that other callers probably rely on. Instead I'll add a protected virtual answerHS1 that takes the already-read fields. generateHS2 becomes a non-virtual wrapper that reads the fields and delegates, and handleHS1 calls answerHS1 directly. The subclass moves its override to answerHS1 and adds the chain when SEND_SIGNING_CERT is present, so its behaviour on both entry points stays the same. Other subclasses that override generateHS2 would need the same move, and I'll check for them.

For the initiator, the pending pair in the cache needs to carry the decoded private key. EphemeralKeyPair takes it as an optional extra argument and exposes privateKey(), which decodes from the stored PKCS#8 when no decoded key was supplied. That covers pairs stored the old way. generateHS1 moves its decoded key into the pair. handleHS2 uses pending.privateKey() and still removes the pair afterwards.

Some edge cases need care. read must still throw MalformedHandshakeException for a key that isn't P-256, and it must do so before the optional is set. Every dereference of peerKey therefore relies on read having succeeded. read still runs before the signature check in handleHS1, as it does now. In answerHS1 the responder's own decoded key is only dereferenced after generateKeyPair returns, and that function always emplaces it on success. The responder's private key should still live only for the one agreement.

Tests should pin down several things. The key returned through the new generateKeyPair overload must agree exactly as the DER it was encoded to does, in both directions. A pending pair must agree identically whether it was stored with the decoded key or with PKCS#8 only. The existing handshake and certificate-exchange tests should keep passing unchanged, which shows the HS2 chain behaviour survived the move to answerHS1.